Several small things make the main window feel unfinished. Information boxes appear with no title at all. The tray tooltip uses its own text rather than the name and version shown in the title bar. The About box shows only a short name and version line, which does not help when someone reports a problem. The window does not remember how the user left it. There are no main-window keyboard shortcuts, and Tab does not move through the command bar in the order the controls appear. I want the program to identify itself the same way everywhere, to show useful About details, and to be easier to use from the keyboard.

Today `platform::MessageBox::information` passes an empty title. The main frame's `setTrayIcon` uses `kTrayTip` as the tooltip, and `showAbout` shows the fixed `kAboutText`. I plan to give the message box wrapper a program-wide title set once. I'll set it early in the `CMainFrame` constructor, before the menus and panes are built, so nothing can raise an untitled box first. The box title will be `kNotifierAppName`. The tray tooltip will use `kMainCaption`, so the tray, the title bar and the About box all show the same name and version. The About text will come from a helper that builds it when it is shown. It starts with the caption and then adds the data folder and the versions of the libraries the program uses.

I need to remember the window layout, so it has to be saved at the right moment. `beginShutdown` sets `closing_` to 1, and everything after that tears down the tabs and saved searches. So I'll save at the very start of `beginShutdown`, and only when `closing_` is still 0. That way a second call cannot overwrite the layout with a half-closed one. I'll register the main shortcuts near the end of the constructor, after `firstUpdate` and the window title, because the views and the command bar need to exist first.

The command bar also needs an explicit Tab order with strong focus, and Tab from its last control should move on to the shown list. Exclusive button groups would otherwise trap the focus chain. Tests should check that the About text starts with the window title, contains the current directory, and names Qt, libcurl, libxml2 and SQLite. They should also walk Tab through the bar in visual order and on to the list. The message box recorder should capture the new title.